Our PostgreSQL tests run everything as the superuser named in RADOD_TEST_PG. Test databases, servers and the schema installer all connect with that account. This hides permission problems a real deployment would hit, such as a server role that cannot set up the query tool's restricted role or a restricted role that cannot use the Oracle dialect schema. Tests should by default use an ordinary, non-superuser role with only the rights a server's own role would have. The superuser should only prepare that role and the per-test schemas. A few tests still need to deliberately run a database as the superuser.

Today `FreshDatabase` creates a per-test schema through `PgAdmin`, using the RADOD_TEST_PG connection string as is. It points the alias at that same connection string plus a search_path option. `TestPgUser` returns the user parsed out of the connection string, so `user_`, the alias and the KIV.INI tests all end up as the superuser. Nothing in the tests ever runs with restricted rights. That matters now because schema installation also sets up the query tool's restricted role, and the query tool must use the dialect schema. As superuser, neither step can fail in a test.

I want one fixed ordinary role, radod_test_app, created by the superuser on first use. It gets LOGIN and CREATEROLE, the latter so it can make the query role the way a server's own role would. It also needs CREATE on the current database. I'll put this setup in a single idempotent DO block. It also repairs a radod_ora schema left by an earlier install, or one made by the superuser, that lacks USAGE for PUBLIC. It does this by granting USAGE on the schema and SELECT on its tables to PUBLIC. I'd rather have one named role shared across runs than a role per process, because per-process roles would pile up whenever a run is interrupted. The dialect install script itself also needs grants to PUBLIC for the schema and for `radod_ora.dual`, so fresh installs don't depend on this repair.

`TestPgUser` becomes "ensure the role, return its name". The old parsing moves to a new `TestPgAdminUser`. `FreshDatabase` takes an `asSuperuser` flag, defaulting to false, and picks one of the two users. It creates the schema with AUTHORIZATION for that user, so the ordinary role owns its tables, and it appends user= to the alias connection string. I'm relying on libpq letting a later keyword override an earlier one, and I should confirm that. The role has no password, so connecting as it probably depends on how the test server authenticates. That needs a look on the CI setup.

Concurrency is the tricky edge. Several test processes may start at once. The NOT EXISTS check followed by CREATE ROLE is not atomic, so one process can lose the race and get an error. I'll catch that and try again: five attempts with a 200 ms pause, then rethrow. A function-local static makes the setup run once per process. If it throws, the static stays uninitialized and a later call tries again, which is acceptable. The declarations in the test header need updating along with the comments that describe the two users.

Tests should pin down a few things. A default PostgreSQL `FreshDatabase` must connect as a role that is not a superuser. Installing the schema there must succeed, including setting up the query role. The restricted role must be able to select from `radod_ora.dual`. With `asSuperuser` set, the connection must use the admin user, so tests of what a superuser-run server must refuse still have a superuser database to run against. KIV.INI tests that scramble the user name keep calling `TestPgUser` and should now get the ordinary role.